The glTF reader only gets hardpoints and the collision sphere back out of an exported file. It ignores everything else. For a ".glb" it never looks past the JSON chunk, and it does not record which mesh a node points at. We now want to bring the meshes themselves back from a .glb or .gltf that our export wrote, along with the level data the export stores. That lets a model edited in Blender round-trip its geometry, not just its markers. The hardpoint and sphere reading must behave exactly as before.

Today JsonText opens the file and reads its header. For a ".glb" it checks the JSON chunk's length against the limits and the file size, then returns only that chunk. The binary chunk after it is never even located. ReadGltfDocument refuses ".obj" names, parses the text with the nesting and shape checks, and insists on an "asset" object. It then walks "nodes" in the same function to build TGltfDocument. That document keeps only HasMesh for a node, not which mesh it names. So a mesh importer has no route to the raw JSON (meshes, accessors, bufferViews, the mesh extras the exporter now writes) and no route to where the binary payload sits.

I'll split reading in two. A new ReadGltfSource does the file work: it gets the JSON text and the binary chunk's location, runs the same checks, and returns the parsed root together with that location. A new GltfDocumentOf turns an already parsed root into the document. ReadGltfDocument keeps its ".obj" refusal and becomes the composition of the two, so hardpoint and sphere reading see no difference. A mesh importer can read the source once and build the document from the same JSON, instead of parsing the file twice. That is also why the sphere side gains a variant that takes a document already read, GltfSphereUnder.

For the binary chunk, I'd rather record an offset and length than load the bytes. A level's arrays can be large, and the importer can read just the views it needs. The chunk header sits right after the JSON chunk, at 20 plus the JSON length. I only read its 8 bytes when that position is at most Size - 8. I accept it only when the type field reads "BIN\0". The data offset is the header position plus 8, and a length larger than what remains of the file is refused with a message in the same style as the JSON-chunk one. Several cases leave the recorded location untouched: a caller passes no TGlbBinary, the file has no binary chunk, or the following chunk has some other type. A ".gltf" with external or data-URI buffers never gets one either. The importer will probably need to handle those buffers on its own.

For nodes, I add Mesh, which defaults to -1. I fill it only when "mesh" is an integer between 0 and INT32_MAX. It is not checked against the mesh count here, in keeping with Children. A node can therefore have HasMesh true and Mesh -1 when the value is malformed. Consumers should test Mesh, not HasMesh, before indexing.

Elsewhere, the exporter attaches the level's vertex, normal, face-vertex and face arrays as untargeted buffer views, listed under a mesh extras key. The test seeds gain a mesh_import folder, including an OBJ with quads, negative indices and a line element. The importer itself will live apart from this reader. The hardpoint side's new copy-renaming comes in alongside, but it does not touch this code.

Tests should pin several things. A .glb from our export yields a binary location whose offset and length match the chunk. A .glb whose BIN chunk claims more bytes than the file holds is refused with the new message. A file without a BIN chunk reads as before. Node mesh numbers come through, and a negative or non-integer "mesh" gives -1. Existing hardpoint and sphere tests, including the ".obj" refusal, must still pass unchanged.